The archive test corpus has no shape where a file's data run starts at the beginning of the data and ends exactly at the last byte of the archive, overlapping the directory. Add one, so the boundary where a run is just within the file gets exercised next to the beyond-the-end case.

Shapes() builds named byte images through Archive, and the case before this one, "beyond-the-end", places a file whose 4096-byte run falls past the end. Nothing pins the exact boundary, where a run ends on the final byte. I build an archive with "xy" as data and a root holding one file "all" at offset 48 with zero sizes. After Build() I patch the two size fields in the serialized record to toEnd.size() - 48, so the run covers everything from 48 to the end, directory included. Patching after the build is needed because the size depends on the finished length, which Build() only knows once the directory is laid out.

The record sits at size minus (60 + 4), which assumes the file record is the last thing written and that a three-character name pads it to that length. The field offsets, written as sums of widths, also depend on the record layout, so I want to check them against the builder. The sizes go in little-endian, byte by byte. A test should show this shape accepted: an end that equals the file length is within it.